Summarizing a run for the comparison table reads the whole comfort file into memory before working out each sensation's band statistics. For long runs the comfort file can be large, so memory grows with the file just to produce a few figures per sensation. The summary should be computed while the file is read, holding nothing of the file beyond the reading window. The figures, the "holds no records" problem and the open/read failure problems should stay exactly as they are.

Today summarizeComfort calls ReadComfortFile with buffers.comfort and buffers.window. That keeps every ComfortRecord in a vector, then wraps the stored records in a span and calls ComputeBandStatistics once per entry in sensationQuantities. The storage exists only so the statistics can make their passes. Everything those statistics need (lowest, highest and their times, the time of the last record, per-band counts, record count) can be updated one record at a time. Only the percentages need the final count, and they can be worked out at the end.

So I want a per-quantity accumulator with add and statistics, and I will rebuild ComputeBandStatistics on top of it so that existing callers and tests still check the same logic. I also need a file read that hands each parsed record to a callback instead of appending it. I will keep the line scanning shared by making it a template that both the appending read and the callback read use. In summarizeComfort I hold three accumulators, one per sensation quantity, and feed each record to all three. If the read fails, the records taken so far must not be used: I report tableProblem with window.problem() and return before touching run.sensations. An empty file shows as a zero recordCount from the first accumulator and still yields "holds no records." The function then only needs the LineWindow, so SummarizeRun passes buffers.window. Whether buffers.comfort is still needed anywhere else needs a look.

The accumulator must keep the first record's extremes when values tie. Strict comparisons, plus seeding from the first record when the count is zero, give that. Tests should check that the streamed summary equals ComputeBandStatistics over the same records, that an empty file is reported, that an unreadable file is reported, and that on a read failure the run's sensations stay unset and comfortRead stays false.